Calling StartApplication on the Launch COM object always fails with "not implemented", so clients, and the launch pass that is moving onto this object, cannot start standard programs through it. It should start the program and return its process ID, checking each optional argument the same way the launch engine does.

Right now LaunchObject::StartApplication returns E_NOTIMPL, and a comment says it waits for the launch engine's StartApplication. That engine function exists and takes a BSTR path, pointers to the three optional VARIANTs, and the out process ID. The COM method gets the VARIANTs by value, so I can pass their addresses straight through. I use the global-scope ::StartApplication so the call does not resolve back to the member of the same name. The engine already handles a null path, optional-argument validation with its error text, and the start itself, so I keep the method a thin forward and do not copy any of that.

The launch worker will then call launcher->StartApplication and dereference its VARIANTs for the by-value signature. A test should call vtable slot 7 and check that a null path gives E_POINTER, that a wrong type in each optional argument gives E_INVALIDARG with its own description and the Launcher.Launch.1 source, and that a real start returns S_OK with a nonzero ID.